The picture commands need two things from the toolbox that it cannot yet give. Print picture has no way to show the print dialog, open a document on the chosen printer, run a page and finish the job, or learn the printer's printable size. Save writes straight over the target file, so a save that fails partway can wreck the only copy of the picture. Saving should replace the old file only once the new one is complete. Otherwise the old file should stay exactly as it was.

Today the toolbox only holds a printer drawing surface behind index 9000 through tb_SetPrinterDC and tb_GetPrinterDC. Nothing opens or closes a print job. The file channel has tb_OpenFileToWrite with an ask flag, which ties the Save As dialog to opening the file. Writes then go directly into the destination. The new print code needs to call BeginPrint and get TB_PRINTER (9000) back. It then needs the printable rectangle to scale the canvas to 90 % and centre it, and a StartPage/EndPage/EndPrint sequence around one copy. So I am declaring that sequence. The printable rect is (0, 0, width, height) in printer pixels and empty when no job is open. BeginPrint returns -1 on cancel or failure, and shows text only for failures the dialog names. A separate lookup from a dialog error code to text, with nullptr for codes that show nothing, lets a test check that mapping without a printer.

For saving, I am splitting the dialog from opening the file, so the caller can ask for a path first and then write somewhere safe. The safe target is a temporary file in the same folder as the destination, probably so the final swap is a rename on one volume. Commit reports 1 only if every write succeeded in full and the file now stands in place of its target. Otherwise it returns 0, leaves no temporary file behind and leaves the target untouched. tb_CloseFile on a replacing file just discards it. I am not giving the plain write path this behaviour, because other callers still use it.

Tests should cover several cases. A failed or short write followed by commit must leave the old file byte-for-byte and no stray temp file. Closing must discard. Cancelling the dialog must return 0. The printable rect must be empty with no job open.